Packets that arrive from APRS-IS cannot go through reception the way engine frames do today. Reception treats every frame as heard on the radio. As a result, an internet station's path would be recorded as a radio heard path, and an ack for a message to the own callsign would go out over the engine link even though the message came in over the internet. Internet packets should be decoded and recorded as heard through the internet, and messages to us that arrive there should be acked over the internet link. If that link refuses the ack, it should not be reported as a failure.

The reception handler takes a single AgwFrame through handleFrame. A frame that arrives while another is being handled is queued in waiting_ and handled later by handleOne. Nothing records where a frame came from. The decoder takes its heard path from a pending "K" raw frame or from the monitor text. recordInTables calls updateHeardPath with the decoded digipeaters. answerMessage always sends the ack through services_.link and reports "Ack not sent" when that fails. All of this assumes a radio frame. An APRS-IS line turned into a monitor text has no K/U pairing, and its path belongs to the internet.

I will give handleFrame a source argument of type HeardThrough that defaults to Radio, so existing callers do not change. Because frames can queue up behind a send that lets events run, the source has to travel with each frame in the queue, so waiting_ will hold pairs. handleOne stores it in through_ for the frame being handled, and decode, recordInTables and answerMessage read it there. I prefer this to a separate internet handler because tables, message numbering and remote commands should stay shared. For internet frames, decode passes a fixed TCPIP* path to decodeRX and skips raw-frame pairing, and the station gets updateInternetPath. The ack goes to a sender set through setInternetSender, which may be null. When it is null or the send is refused, which can happen when the link is not verified or sending is off, I record no failure. Remote commands still require a non-null sender.

Edge cases: internet frames queued behind a radio frame must keep their own source, and through_ must be reset for every frame. Tests should check the following. Queued frames keep their source. An internet message to the own call is acked through the internet sender and not the engine link. A refused or absent internet sender produces no "Ack not sent". The station's path shows as internet. The window code must clear the sender in its destructor.